The column-multiplication sheet screen and its helpers (digit-at-a-place, digit count, and the problem's text, "= ?" line and full equation) live in the file for the "ひっ算１" lesson, TForm17, even though other lessons need them too. The "何十、何百のかけ算" lesson, for one, builds its own titles, buttons and working area by hand. The product sheet and its arithmetic should be available wherever a lesson needs them, and this file should hold only the by-one-digit lesson. What the pupil sees and hears in "ひっ算１" must not change.

Right now this file does three jobs. It defines the small arithmetic helpers PlaceDigit and Places and the text forms of ColumnProduct: text() gives "a x b", line() adds " = ?", and equation() adds " = " and the answer. It implements the whole TProductSheetScreen: its lesson setup, placeSign, the pickers, ResetScreen, ShowColumnStep, MarkAnswer and the CuteButton handlers. Around all that sits the by-one-digit lesson itself: DrawByOneDigit and ByOneDigitPrompt before the screen, byOneDigitSheet and TForm17 after it.

The product sheet is a general screen, since it runs off a TProductSheet description and carries nothing specific to one lesson. Leaving it here ties every other product lesson to this file. The tens lesson, TForm19, is becoming a TSheetScreen with its own frame, and the sheet frame is gaining options such as the work area, the problem line in the window, an optional memo button and button columns. That makes this the moment to give the product sheet and its helpers a shared home, probably beside the sheet screen, and to leave this file with only the lesson.

I could keep the class here and just expose a header for it, since that would be the smallest edit. But then any lesson that wants a product sheet has to depend on the "ひっ算１" translation unit. Moving the code out is cleaner. The definitions leave this file completely, and their declarations must stand wherever the new definitions live, so that nothing is defined twice and the linker finds exactly one PlaceDigit, Places and set of ColumnProduct methods.

One knock-on effect is in the anonymous namespace that goes with the class. It held the aliases kMenuPrompt, kNextPrompt and kStepPrompt, which were references to Prompts::MenuTight, NextTight and StepTight. kStepPrompt is used only in TProductSheetScreen::CuteButton4Click, so it leaves with the class. But byOneDigitSheet uses the menu and next aliases for shownPrompt and markedPrompt, and TForm17::ComboBox1Change uses the next alias in its Prompt call. Rather than keep a second alias block here, I will refer to Prompts::MenuTight and Prompts::NextTight directly. These are the same objects, so the text the pupil sees is unchanged.

DrawByOneDigit and the rest of the lesson still use ColumnProduct and probably the digit helpers, so this file must still see their declarations after the move. I need to check its includes. productLesson, the helper that turns a TProductSheet into a TLesson, only serves the screen's constructor, so it moves with it. The frame built there still uses the 608 by 56 problem line at x 8. Because the sheet frame now has fields like workArea and fromRight, whoever builds the product sheet's frame must fill them with the values this screen had before: the work area, the buttons' offsets from the right edge, and the memo button shown. I need to check how those fields default.

A test should confirm that line() still gives "a x b = ?" and equation() "a x b = answer", and that PlaceDigit and Places return the same results for 0, single digits and numbers with several digits. It should also confirm that TForm17 still shows the MenuTight prompt on showing, NextTight after a menu pick, and the step caption after a reset. Finally, the build should link with exactly one definition of each moved symbol.